The driver tests carry needless repetition. The FreeTDS login test passes user, password and database as three separate data columns. It fetches them one by one, and the fake refusing server keeps three matching fields that are then packed back into a list just to compare. Every new row must repeat three values, even the two rows that use the same sa/pw/DB login. Separately, the SQLite driver coverage is split across two slots that each open their own backend, though the second only continues the first. I want both tidied so new cases are cheap to add, with the same checks kept.

Right now the refusing fake server's run() reads the login packet and stores three public QString members: user, password and database. It builds the "Login failed for user '%1'." message from user. freeTds_data declares three QString columns. Each row spells out all three, and the two rows for the silent server and the closed port both repeat "sa", "pw", "DB". freeTds then does three QFETCHes, formats them into the connection string, and at the end builds two QStringLists, one from the server's members and one from the fetched values, only to compare them.

The three values are only ever used together. They go into the connection string in order, and they are compared as a whole. So I keep them as a single list: the server gets one QStringList, seen, filled from the three text() offsets in the same order. The data table gets one QStringList column, login. A local sa list then serves both rows that share that login. The final check becomes QCOMPARE(refusing.seen, login), which is the same comparison as before, minus the repacking. I considered a small struct, but a QStringList already has Qt test metatype support and prints readably on a QCOMPARE failure. A struct would need registration and a toString overload for no gain. I keep the comment "user, password, database" on both the member and the column, because index positions now carry the meaning.

The one edge is indexing. freeTds reads login[0], login[1] and login[2], and the server reads seen[0] for the message. Every data row must supply at least three entries, or the test aborts on an assert rather than failing cleanly. All four rows do. seen is assigned once in run() before the error reply is written. The test only reads it after refusing.wait(60000) succeeds and only when server is 0, so the read happens after the thread finishes, just as with the old members. The Turkish row and the braces-and-equals row still check that non-ASCII text and connection-string metacharacters survive the round trip unchanged.

For SQLite, values() checks every type the driver reports, plus NULLs and a long text. longResultsOnABusyConnection() then calls open() again to run the busy-connection scenario. That scenario covers a PRAGMA cache_size setting as a marker of which connection ran a statement, reading movements while the item cursor is still open, and recovery after a rejected statement. Nothing in it needs a fresh backend. Opening a second one just repeats setup. I fold the second body into the first and rename the slot sqliteDriver, since it now covers the driver as a whole rather than only values. The explanatory comment moves inside with it.

Merging means the scenario reuses the backend and the row vector already declared for the value checks. The inner block's own row declaration would shadow the outer one, so I drop it and let the loop reuse the outer vector. fetch() presumably fills the row afresh each time, which is how the earlier checks already use it. That is probably fine, but I will confirm fetch resets rather than appends. The cacheSize lambda keeps its own local row, so it is unaffected. The PRAGMA now runs after the earlier cursor has been drained to exhaustion, which is harmless and even checks that a finished cursor does not hold the connection.

The checks themselves do not change. The value expectations, the LongText fetch, the double "no more rows" fetch, the busy-connection totals and the cache-size markers all stay as they are. Likewise the FreeTDS error number, message text and captured login. The test run should report the same passes under fewer slot names. The FreeTDS case still skips where FreeTDS is not the driver.